Whole numbers are turned into text in many places: messages, ini values, log traces, IDs, hashes and test fixtures. Each place calls the standard library on its own, so the rule for writing an integer is not defined anywhere in the project and could drift from place to place. I want every such conversion to use one shared project routine. Persisted values (ini entries, identity hashes, global IDs) must come out exactly as they do today, so existing settings and data still read back correctly. User-facing texts such as the damage report should read the same as before.

In this file, four places build text from integers with std::to_string. ReportDamage puts the unreadable-note count into the warning message. ChooseColour writes the BGR colour value to the "bgcolor" or "iconscolor" key. VersionCheck stores today's day number as "lastupdate". AutomaticBackup writes "lastbackup". The same pattern shows up in IDs, log traces, error codes, the identity hash, page numbers and trip kilometres elsewhere. I plan to add one helper, DotInteger in storage/NumberText.h, and route all of these through it. A wrapper defined once is easier to keep consistent than many separate std::to_string calls, and it gives one place to change if the rule ever needs to.

The main constraint is that the output stays byte-for-byte what std::to_string gives now. That means plain decimal digits, a leading minus for negatives, and no grouping or separators. The ini values and lastbackup are read back as numbers later, IdentityHash results are probably compared against stored hashes, and globalId strings are matched too. Any change in form would quietly break existing configurations and data. The call sites pass several types: int32_t, the int64_t cast of the hash (often negative), size_t from notCopied.size() - kShown, long long in the trip sum, and plain int. So the helper needs overloads or a template that covers signed and unsigned widths without narrowing.

Each file that uses it needs the include. In this file that is storage/NumberText.h, right after servicebook/AttachmentRoots.h. Tests should check that the helper matches std::to_string for 0, 1, negative values, INT32_MIN/MAX, INT64_MIN/MAX and large unsigned values. One round-trip check on an ini value such as lastupdate would confirm it still parses back to the same number.